Elements learn about the step loop that calls them (whether it iterates a step, whether it carries its unbalance, whether a tangent is formed at a trial state) only from flags in the shared solution-status record. Each loop has to set those flags and clear them again, and tests have to do the same by hand. A flag left behind changes how a later element call, loop or test behaves. Elements should be told these facts with each call, and get a neutral answer when no step loop is calling them.

Today the time-history loop writes `kv::solsta().iterating = iterates_` when `run()` starts and clears it at the end. In `Correction` it sets `kv::solsta().trial_tangent` to true around the `form(1)` or `form_changed` call for the trial tangent, then sets it back to false. The static loop does the same with `iterating` and `unbal`, and clears `iterating` in a `Release` destructor. The element and member tests set these globals themselves and have to remember to clear them, so several tests end with stray `iterating = false` lines. This is state passed through a side channel. It works only if every path restores it. If anything leaves between setting and clearing, the next formation sees a trial tangent that isn't one. It also can't state "no loop at all", which is what a formation outside a solution should see.

The cause is that `EleCall`, `form` and `form_changed` carry nothing about the calling loop, so the loop had nowhere to put it except the global record. I will give the element call a step-mode value (`c.mode`) and pass one through `form` and `form_changed` to each element's options 2 and 3. Each loop builds the value from its own members. The defaults are empty, so callers outside a step loop get a neutral mode with no extra work. One alternative is an RAII guard around the existing globals, like the static loop's `Release`. That still leaves the tests juggling globals and still leaks into any formation nested inside the guard, so I'd rather remove the globals from these paths.

In this loop, a private `mode(bool trial_tangent = false)` returns true for the first field (probably marking the time-history loop), `h_.unbal && !h_.elastc` for the carried unbalance, `iterates_` for whether the step iterates, and the trial-tangent flag. The static loop's version returns false, its `unbal_`, true, and the flag. With that, `form_matrices` passes `mode()` to both stiffness formations and to the geometric one. `element_state` passes `mode()` to its `element_pass`. The correction passes `l_.mode(true)` instead of toggling `trial_tangent`, and `run()` no longer touches `iterating`. `element_pass` gains a defaulted mode parameter, so its other callers keep their current neutral behaviour. I also hoist the `ldlabl` view out of the element loop, as the static file already does.

Edge cases: an elastic run should not report carried unbalance even if `h_.unbal` is set, which is why the `!h_.elastc` term is there. Today, whether the unbalance word is current at this loop's determinations depends on whoever last wrote the global, so this is a small behaviour change I should check against the element code that reads it. Only the correction's formation is a trial tangent; the ordinary re-formation in `form_matrices` must pass false. The material-note holding (`hold_pass_notes`) stays as it is.

Other code must follow. The element and material sides have to read the mode from the call and not from `solsta()`, and each element has to pass it on to its material driver. The member test already builds `c.mode` from its own `kv::StepMode`. Any remaining readers of `solsta().iterating`, `unbal` or `trial_tangent` need a look, and those fields can probably go once none are left.

Tests should pin down three things. An element given a whole-step, unbalance-carrying mode through `option()` balances its joints as before. A default mode leaves behaviour the same as no loop. Nothing carries over between tests once the fixtures reset `step_mode` in `SetUp`. A time-history case that forms a trial tangent and then an ordinary one should show the element sees the flag only in the first.